When a document window borrows the goods list or the warehouse list as a picker (for example "入库单-选择货品" or "入库单-选择仓库"), the 修改 and 删除 toolbar buttons must check the user's right to that list's menu before doing anything. A clerk without the right should get only the warning "你未被授权使用此功能！" titled "警告". No record dialog should open and no row should be deleted. A clerk with the right should get the usual record dialog. The picker path needs the same right check as opening the list from its own menu.

The goods list (hpzl, menu key N27) and the warehouse list (ckzl, menu key N24) can each be opened with openAsPicker from a document window. As a picker, the toolbar slots ToolButton2Click (修改) and ToolButton3Click (删除) probably act straight away. They may skip the menu-right check that guards the list when it is reached through its own menu. So a clerk denied the list could still open Tform_bchp or Tform_bcck, or remove a row from 货品信息表 or 仓库信息表, through a picker. I still need to check each slot and make both of them ask for the list's right first. The check should sit inside the slots themselves, so it holds whether the list was opened from the menu or as a picker.

The test follows the pattern of SideRoadsAskForTheMenuCommandsRight. I become a clerk, record the table's row count, revoke the key with grant, and open the list as a picker. I invoke both slots by name through QMetaObject::invokeMethod. Each invocation must produce exactly one box, with the refusal text and the 警告 title. After both, the record dialog must still be hidden and the row count unchanged. Comparing counts catches a delete that runs silently.

Then I grant the key again and invoke 修改. This time no box may appear and the dialog must be visible. That proves the check refuses only because the right is missing, not always. Between the two lists the test closes the dialog and calls exitList, so the second list starts clean. SCOPED_TRACE carries the menu key, so a failure shows which list it came from.